When String.Format builds a result that grows past the maximum string length, it keeps going through the rest of the format string. Later directives then try to take values, and when none are left they log more errors on top of the length error. Once the limit is passed, formatting should stop: return null and report only the length error, once.

The formatter writes into a PrintBuffer. After text passes the limit, the buffer marks itself Cut, and every later buffer_print_text or buffer_printf call returns -1. String_Format probably ignores that. It keeps walking the format string, and each %d, %s or %c after the cut still takes the next argument. When the arguments run out, each one logs its own missing-value error. That is wasted work, and the error log no longer points clearly at the real problem. My fix is to check the cut after each write and leave the format loop right away. The other option is to keep walking but stay quiet: that still consumes arguments and still runs over a long format for nothing. Since any further text is refused anyway, stopping early cannot change the result, which stays null.

The test covers three cases. The oversized string comes from a ClaimedLengthString of STRING_LENGTH_MAX, so no gigabyte is actually allocated. In "!%s%d", one leading byte plus the long string passes the limit, and %d has no value. In "!%s%s%s", an integer is left for the second %s and nothing for the third. In "%d%s%c", an ordinary directive comes first and %c has no value. For each case I check that the result is null, that "Cannot make a string longer than 1073741824 bytes." appears exactly once, and that there is exactly one "ERROR: " line in total.